A file named on the command line only opens reliably when it is given as a whole path, which is how run.sh starts the program. A user who types the program's name and a file in a shell usually gives the file's name alone, or a path such as ../w.csv from the folder they are in. Such a start should open that file exactly as a whole path would: the program resolves the name against the folder it was started in and reads the file into a document. A second start beside a running instance must still hand over its argument and quit.

The program-level test covers only one way of naming the file. It writes w.csv into the test's working folder and starts the program there with the absolute path. It waits for "Application Start" and then for "file=" followed by that path in the log. It checks that the hidden .wave_data_buffer sample files in "." hold -1, 0 and 1 V as full-scale 16-bit samples. Finally a second start with next.csv has to exit with code 0 and log "The value is: next.csv". Nothing in this checks a name that depends on the folder the program starts in, so a shell user's usual start goes untested.

The cause seems to lie in how a start-up name becomes a file. A nearby main-window test has treated a name with no "/" as having no name at all, so nothing opened. Probably the name is split on its last "/", and a bare name or a name relative to another folder is never resolved against the start folder. I am fixing the resolution in the window and the single-instance hand-over. At this level I want the real binary started from different folders, to prove the whole chain works.

I am keeping the single test and giving it a table of cases instead of writing separate tests. The file now lives in docs/w.csv, with an empty docs/sub beside it. The three cases are the whole path started from the test folder, "w.csv" started in docs, and "../w.csv" started in docs/sub. Every case must log "file=" with the same clean absolute path. That pins down that the program reports the resolved, normalised file, with no ".." and nothing relative left in it. SCOPED_TRACE names each case so that a failure says which way of naming broke.

Several details follow from running the program in another folder. The sample buffer files appear in the program's working folder, so sample_files has to take a folder and open each entry by joining the folder and the name, since entryList gives bare names. Each case starts and kills its own instance. The log persists between runs, so without clearing it the "file=" wait in a later case could match an earlier line. I therefore remove xdg/Brantex/Ondrix/log.txt after each kill, which is probably the file log_text reads, and I should confirm that. The "Application Start" wait goes away, because waiting for the file line already implies the start, and a cleared log makes each wait stand for its own case. I keep the configuration check as it is. Whether it still fits when the program runs in docs rests on the xdg alternative, and that needs a look.

The second start stays in the test's top folder with "next.csv" in every case. That way the hand-over is checked beside instances started in different folders, and the expected log text is the raw argument, not a resolved path. How the receiving instance resolves a handed-over name is covered by the single-instance tests, which now take a start folder, including one that is removed once the start has ended.

The test should pin down that all three namings open the same file, that the logged name is the clean absolute path, and that the samples read match. It should also show that a start beside any of these instances still exits 0 and hands over its argument unchanged.